Any JSON text may hold up to one million values, and HTTP answers get that same ceiling. The largest answer the client accepts, a 16 MiB list of zeros, therefore takes far more memory once parsed than answers that are read at once should. Callers need to set a lower ceiling on values for server answers while files keep the current default. The client's limit should be configurable, and an answer that goes over it should yield no JSON plus an error saying why.

At present fromJson checks every placed value against the fixed kMaxValues (1,000,000) and fails with "JSON holds more than 1000000 values". The comment claims this keeps the largest 16 MiB answer small in memory. That is loose: a 16 MiB list of zeros comes to about 8 million values, and a million parsed values still weigh around 110 MB. Several answers can be parsed while other bodies are still arriving, so one constant shared by every caller is too generous for the network path. I want the ceiling to be a trailing parameter of fromJson that defaults to kMaxValues, so existing callers keep their behaviour. The parser state should carry it into place(), and the error text should report whichever limit applied.

An alternative would be a smaller global constant, but that would also tighten file reading for no reason. On the client side, Config gets its own ceiling and readJson receives the config, both in the worker path and in fetch. I also need to update the header comment. Tests should check the exact boundary: the count includes every element, every entry and the top-level value, and a text passes at N values but fails at N−1 with the matching message.